The order ledger decides the fate of an order whose answer never came. It does this from the market's fills, limit rows, closed bills, hold rows, binary orders and the records read again. Today each rule is tested one at a time in long, hand-built fixtures, if it is tested at all. Many rules have no test: records older than the send, records another order could have made, a stop's close counted as a bill close, absence read on asking. I want every evidence rule pinned down in one compact, readable table, so that a regression in any one rule is caught and its name is reported.

The ledger takes each order through Add, keeps track of answers and timeouts through the registry, and settles fates as evidence arrives. That evidence comes from OnTrade, OnLimitRow, OnCloseBill, OnHoldRow, OnBinaryOrder and OnRecordsRead. The existing OrderLedgerTest fixture already gives me a market with its store, a registry, a ledger, a clock `now`, and helpers such as BuyOrder, Fill, LimitRow, AddHold and AddLimit. The tests built on it are each a page of setup for a single outcome. That is why coverage of the subtler rules is thin. Those rules settle only what is truly the order's own. They include age against the send, bills already known at the send, codes an answer already named, and two identical orders sharing one fill.

Another dozen TEST_F bodies would repeat the same struct filling. I would rather have a small story language: steps separated by ';', each a verb and its arguments. A table row is then a rule name, a story and the expected fate. Failures print the rule name through the EXPECT_EQ message. To reuse the fixture's members without gtest's registration, I make a Story class derived from OrderLedgerTest with an empty TestBody. I then build a fresh one per case, so no state leaks between rows.

The verbs split into two groups. The first is what was sent. "lost" has the registry notify everyone that the link is down. "sent" waits. "answered" takes the answer's text from the next word. The second is what the market says. Some verbs push live through the ledger callbacks: fill, limitrow, bill, holdrow, binaryorder. The others write straight into the store tables so that a later read or readback finds them: hold, limit, +bill, +binaryorder, drop. The order being judged is the first one not answered. That lets a story place other orders around it, which is how the "another order may have made it" cases get expressed. "refused" and "late" advance the registry through CheckTimeOut, by zero or by OrderLedger::kWaitMs, and then deliver the response to the judged order. This checks that a late answer still counts.

Ages need only three values. "new" is two seconds after now, "2h" is two hours before, and anything else is six days before. Fill times and limit open times are formatted into the fixed text fields with %H%M%S and %Y%m%d. A "2h" fill therefore lands on an earlier clock time the same day, probably. If a test ever runs near midnight that could look odd, so I should keep the fill case at "2h" rather than days. A hold is first made by AddHold, then removed and reinserted with the chosen openTime, because AddHold probably stamps its own time. Request kinds cover buy, limit ('3'), binary ('F'), bill close, position close ("side"), modify, cancel and delivery. The delivery's orderCode copy leaves room for the terminator.

Edge cases I want as rows: a limit's fill (type 3) must not settle a market order. A fill on a bill known at the send must not either. A stop's close type 1 is not a bill close of type 3. A cancel whose row got fully filled is eNotCarriedOut. An empty read on asking proves nothing, while one after the link came back proves absence. A limit that vanishes while a matching bill appears gives eMaybeCarriedOut. An unknown verb should fail loudly, so the fallthrough asserts it is read or readback.

No production code needs to change for this. The test needs <sstream>. It also needs the store tables to expose Upsert, Insert, Remove and Find as used. That still needs a look against the table types.